Two start-up problems need fixing. A lock file in the data folder that names no process (empty after a power loss, random bytes, or huge) blocks Korvane for good, even when nothing else runs. And the clean-up of killed saves' leftovers removes any file named like the settings or state file plus a dot and six letters, which can be a user's copy or another program's temporary file. Leftovers should go only when they are really Korvane's, also through a linked folder. Killed saves must leave a whole file. An unreadable state file must be set aside before it is overwritten.

Today `writeAtomically` relies on QSaveFile. QSaveFile names its temporary file after the target plus a dot and six letters or digits. The leftover clean-up therefore removes whatever matches that shape. The current test even asserts that `state.json.Ab12Cd` and `Korvane.conf.x9Y8z7` disappear. A user who keeps `Korvane.conf.202412` or `.orig01` loses it, and so does any other program that names its temporaries the way Qt does. The fix is for our writes to carry a mark no one else uses. `temporaryFileFor` appends `.korvane-save-` and six random characters to the linked file's path, and removal matches only that. The tests need a shared helper, `placeBeside`, that surrounds the target with a user's copies under exactly those risky names. It should also add a link, a folder and, when running as root, another user's file, all named like our temporaries, plus two real leftovers. Both the preferences path and the state folder path can then be checked against the same expected survivors.

Because `temporaryFileFor` resolves links, a settings folder that is itself a link must still find and remove its leftovers. I'll run the preferences case twice, once with `Korvane` as a link to `elsewhere`. The user's copies must keep their bytes, and the link's target must keep "kept".

Dropping QSaveFile means our own write loop now has to guarantee that a kill at any moment leaves one whole save. A thread can't be killed, so the test starts a separate probe program, `KORVANE_SAVE_PROBE`. It waits for its first save to report, sleeps a random few milliseconds, kills it, and checks that the file is exactly 300,000 bytes starting with "save ". It repeats this 200 times. The next `Preferences` start should then leave only the file and the user's `.backup`. The build still has to define that probe and pass its path in. The concurrent-save race test should also cover `StateStore::removeLeftoverTemporaryFiles`, not just `removeLeftovers`. Otherwise the state folder's clean-up isn't shown to respect the folder lock.

For the lock, `tryLock` gains a flag saying that the deciding locks (the user lock or the running lock) have already shown no other Korvane runs. Only with that word may a lock file that names no process be taken over. Without it, an empty file has to stay and the outcome is unavailable. The same goes while some process holds the file, since a holder briefly leaves it empty while creating it. The reading side caps what it reads at `largestLockFile` (4096). The test enforces this through the process's own read count in /proc/self/io, allowing less than 1 MiB read for a 50 MB lock file. Afterwards `QLockFile::getLockInfo` should report our pid. On systems without /proc the counter reads 0, so that check simply passes.

One edge case is the state file that can't be parsed while a lock file names another computer. Nothing in the folder may change then. Once that lock file is removed, the next save must first move the unreadable file to `state.json.unreadable-*` with its original bytes and only then write. The new `LockElsewhere` test pins that order.

The existing leftovers fixture test also changes. It should compare the whole folder listing rather than counts filtered by `QDir::Files`. Links and folders must be seen too, and `state.lock` is expected after a start that runs. The includes for QLockFile, QRandomGenerator and QThread follow from this.